When reading a letter in an area window, there is no way to put its sender into the address book. Today the user has to copy the name and address out of the header by hand. The Letter menu should let the user add the shown letter's sender, by name and Fido address, to the address book directly. When the book cannot be written, the user should be told.

The area form shows the current letter with its sender in FromLabel, but it keeps nothing of that sender afterwards. It holds only ShownLetter and the wrapped text. A menu command that acts later has nothing to act on, unless it parses the label, which now also carries the nodelist station name. So I keep the sender's name as ShownFrom and the address as ShownFromAddress. I set both in ShowCurrentLetter. The address is taken only when the letter is in the base; otherwise it is a zero FidoAddress. That is why the header needs core/FidoAddress.h.

I add an AddToAddressBookItem action and an AddSenderToAddressBook slot. The slot does nothing if no letter is shown or the address is zero. Otherwise it adds the sender to ProgramAddressBook(), saves, and shows an error if the save fails, or a short status message if it works. A test should check that a letter outside the base adds nothing, and that the name and address stored are the ones shown in the header, not the station text.